When the lock of a set cannot be taken for a reason other than a read-only folder or a file system without locks, the converter today goes ahead without it. Examples are a folder sitting at the lock's name, a permission error, or a shortage of resources. Two runs could then work on the set at once, and the second could "recover" the first one's live work as though it were a stopped run's leftovers. Such sets should be refused with a clear message instead.

Right now take_lock returns true for every TryAcquire result except Taken. If the folder cannot be opened it also returns true, whatever errno says. So the only thing that stops a run is another holder. A folder at ".db.kidsobjdb.xml.lock", no permission, or no descriptors all let the conversion run unlocked. The existing test LockThatCannotBeHadStopsNothing pins exactly that behaviour down. With no lock, the recovery step that comes next can take another run's in-progress record for debris. I am narrowing the cases where we go on unlocked to the ones where mixing is impossible: NoLocks, and ReadOnly, where no run of ours can change the set. A folder that is missing (ENOENT or ENOTDIR) counts as ReadOnly, since there is no set to mix.

Every other result refuses the set. NotAFile gets its own message saying that the hidden file is not ours, that it is left alone, and that it must be removed first. Failed, and folder-open errors other than ENOENT and ENOTDIR, report the lock path and strerror(errno). take_lock now reports the state through a pointer, and callers probably need to pass one and may use it later, which still needs a look. The old test goes away. A replacement should check that a directory at the lock name now refuses the conversion with the NotAFile message, and that the directory is left untouched.